The two-player scripts end each flight by pressing Alt+X and then answering a quit box with Y. The tests should instead end a flight with the Alt+X press alone, so every scenario leaves its flight the same way and a stray answer key cannot change the outcome.

In trace_together, once both games have traced and touched their marks, the script ends with quit_flight(traced + 10) and then quit_at(traced + 700). The comments elsewhere say what quit_flight does: Alt+X opens a quit box over the flight and Y answers it about 60 ticks later. I want the flight ended by Alt+X alone, which the shared alt_x script text gives. So I call alt_x(traced + 10) here and keep quit_at(traced + 700) as it is. That leaves plenty of room after the flight ends before the program quits. If the Y press is probably no longer needed, it could otherwise reach whatever screen follows the flight.

The same swap applies wherever quit_flight is used: fly_together and the Script builder calls in the take-off, partner-freed, unpressed-leaving and two-combat tests; the network scenario, which used end_flight instead, gets it too. That scenario's own end_flight and add_key helpers turn into an add_text over alt_x. Its sync mark now comes a few ticks after BRAVO's Alt+X, where it used to wait for BRAVO's answer, because the "told" recording now starts from the flight's end. The tests should still show both games reaching their debrief and quitting cleanly.